When the portfolio file exists but cannot be read or moved aside, the program says "This session's portfolios are saved as …", but that copy may never exist, and if it cannot be written the program still promises it. Each later session picks yet another fresh name and starts from the backup or from nothing, so the work of earlier sessions looks lost. When the file becomes readable again, nothing mentions that newer saved copies exist. Sessions should carry on from the newest saved copy. Notices should only name copies that exist. Nothing should be written when no copy can be made, and the user should be told about unmerged saved copies.

Right now, when the main file reads as Unreadable and MoveAside fails, KeepUnreadableAside hands off to SaveElsewhere. That only picks a SessionSaveName and returns the sentence. Nothing is written until SavePortfolios runs, so the name in the notice may point at no file. If that later write fails, the user was still told the portfolios are saved. Each new session picks a fresh stamp and loads the backup, or starts without portfolios, and never sees what the previous session saved.

I want SaveElsewhere to write the first content right away with the given mode, 0644 here. If that fails, it clears saveName and reports that nothing is saved, giving the errno text. I also want KeepUnreadableAside to look for the newest "<name>.saved-" file first and reuse it when it reads, flagging reused. In LoadPortfolios I load that copy only when it reads Ok and HasContent. An empty or unreadable copy falls back to the backup sentence as before. When haveBackup is true, the first content written is the backup, so the new copy starts where the loaded state does. In the damaged-file branch, where CopyAside failed, the copy starts as the file's own text. SavePortfolios must then refuse to write when portSaveName is empty rather than writing to ProgDir alone. The settings file needs the same treatment: readFrom points at the backup when nothing may be written.

Picking the newest copy by modification time is tempting, but the stamp in the name is what the sessions set. So I compare stamp length first, so that a "-<n>" suffix sorts after its base, and then the text, skipping our own atomic temporaries. When the main file reads whole again, I add a note if a saved copy is newer than it, and I do not merge. Tests should cover these cases. Two sessions with an unmovable unreadable file should share one saved copy and see each other's portfolios. A failing write should leave saveName empty and make SavePortfolios return false. The "reads again" note should appear only when the copy's write time is later than the file's.